The log-handling code writes user-facing messages itself: undo troubles and log refusals arrive as sentences already put together in one language, which ties the log layer to the UI's wording. The log layer should only report what went wrong, and the UI should turn that into words, so wording and language choices stay in one place.

In this uninstall code, `TrustedParts` hands `refusal.why` straight to `log::LogRefusedText`. `FinishUninstall` does the same when it sets `refused`, but only when the refusal is real and not a missing log. That `why` is a string the log layer already built in a language. Elsewhere, `DeleteLog` and `DropKey` are turning undo report lines into plain records: a trouble kind, a path or id, a status and a key. The log code also stops including the failure-words header. Because of that, a refusal can no longer be trusted to carry finished text. So both places here should ask the UI side to word the refusal from its details in the caller's `language`. I would rather do that than keep a prebuilt string, which would leave text-making in two layers.

The `IsMissing` guard stays as it is, so a missing log still gives an empty `refused` and no wording is built. The install, season and recovery screens need the same kind of helper for undo reports, so I will probably add the refusal wording beside it in one log-words header. Tests should check that each refusal status gives the same sentence it gave before, in every language, and that a missing log still gives an empty string.